When `sync add` meets a server with a self-signed certificate, the user only hears that the certificate could not be verified. They get no fingerprint to check against the server's and pin, so they are stuck. If the server wants a user name and password that were not given, nothing says so. A server that is slow to answer just leaves the tool silent. The set-up tool should show the refused certificate's SHA-256 fingerprint in the form openssl prints it. It should be able to tell that a server asked for credentials, and it should say when a request is still waiting on the server.

Today the sslErrors handler in sendOverNetwork compares the peer certificate's SHA-256 digest with pin_ and calls ignoreSslErrors only on a match. On a mismatch it drops the digest, and when nothing is pinned it never computes it. The handshake then fails, and networkError maps SslHandshakeFailedError to a bare "the server's certificate could not be verified". That is exactly when the user needs the fingerprint, and the code computes it only when a pin is set, and then discards it. I will move the handler body into a checkCertificate member. It returns early for a null peer and lets the reply through when the pin matches. Otherwise it stores the digest in a new HttpResponse::untrustedCertificate field. networkError will take that digest and, when it is non-empty, append the fingerprint.

For the fingerprint's text I want what `openssl x509 -fingerprint -sha256` prints: upper-case hex pairs joined by colons. That way the user compares like with like. A free function, fingerprintText, declared in the header, does this with toHex(':').toUpper(). The set-up tool can then use it too, rather than every caller formatting its own. Verification itself stays as it is. Only the report changes.

The caller also needs these facts after send() returns, including across redirects. So HttpClient keeps untrusted_, the first non-empty digest seen, because later hops must not overwrite it. It also keeps askedForCredentials_. To set that flag I need to know whether a given request carried Authorization. sendOnce already decides this from authorization_ and trusted(url), so I will capture the decision as a bool and stamp it onto response.sentCredentials on both the transport_ path and the network path. A 401 on a request with sentCredentials false then means the server wants credentials we did not send. A 401 after sending them is a different problem: the credentials are wrong.

For the silence, I will add setWaitingNotice, which takes a callback and a delay, defaulting to 3000 ms. sendOverNetwork gets a single-shot waiting timer, started only when a notice is set. uploadProgress restarts it, but only while it is still active, so a request with a long body does not count as "no answer". Once it fires it stays quiet, which gives one notice per request. metaDataChanged stops it, because the answer has begun. The callback runs from the local event loop, so on the client's thread. An alternative was to reuse the silence timer. But that timer aborts the request and also counts the download, while the notice is only informational and concerns the wait for the first byte. They have to stay separate.

The header needs forward declarations of QNetworkReply and QSslError for checkCertificate, plus the new members. The shared test helpers should get the openssl-based self-signed certificate generation now inlined in selfSignedOnlyByItsFingerprint, along with a way to read openssl's own fingerprint. The set-up tool itself probably needs to read untrustedCertificate() and askedForCredentials() and turn them into advice; that still needs a look.

The tests should run the tool against a scripted server in several setups. With an unsigned certificate, the printed fingerprint must equal openssl's output exactly. A server that relinks to a different certificate must report the new one, not accept it. A 401 with no credentials given must lead to a prompt for them. A late answer must produce the waiting notice while the request still completes. The existing pinned-certificate test must keep passing unchanged.